The separating-axis overlap test for source polygons can only be run on full `Native3dScenePrimitive` values plus a `NativeSourcePlane`. The 2D test inside it is locked behind a file-local point type and a fixed array-plus-count signature. Other code already holds polygons flattened to 2D as `NativeProjectedPoint` values and wants to ask whether two of them overlap. Today it cannot do that without rebuilding primitives or copying the algorithm. I want the 2D overlap test exposed for already-flattened polygons. It must give the same answers as the existing primitive-based check, so that every caller shares one implementation.

Right now `native_source_polygons_overlap_sat` flattens each primitive into a `std::array<Flat, 4>` using the dominant axes. `Flat` is a private struct with `u` and `v`. The function then calls `no_separating_edge` twice, once with each polygon's edges as the candidate axes. `no_separating_edge` takes each edge array with an explicit count and walks edges `i-1` to `i % edge_count`. It skips degenerate edges whose squared length is 1e-12 or less. It projects both point sets onto the edge normal with an `fma` and compares the ranges, treating an overlap of 1e-9 or less as separation. `native_projected_source_area` uses the same `Flat` points for a shoelace sum.

The test cannot be reused for two reasons. Its input type is private to this file, and its signature carries parallel array/count pairs sized for at most four vertices. Anyone holding `NativeProjectedPoint` data would have to convert it into a type they cannot name.

I don't want to add a conversion step. I'll make `Flat` an alias of `NativeProjectedPoint`, mapping u to x and v to y. The header comment states (u, v) = (x, y), and the arithmetic carries over field for field. `no_separating_edge` will take `std::span<const Flat>` for the edges and both point sets, and loop over the spans directly instead of using the counts. A new public `native_flat_polygons_overlap_sat` holds the two-sided call. The primitive-based function becomes a thin wrapper that spans `fa` and `fb` over their first `na` and `nb` entries. A second full copy of the SAT logic would be the tempting shortcut, but the two could drift on the tolerances. The area function only needs its field names changed from `u`/`v` to `x`/`y`.

Edge cases need care now that callers can pass arbitrary spans. An empty edge span gives an `edge_count` of zero, so the loop never runs and `i % edge_count` is never evaluated. The function returns "no separating edge", which means empty input counts as overlapping. That matches what a zero-vertex flatten would do today, but it is worth noting. Spans longer than four points are now possible and work, since nothing in the loop depends on the array size. The public function is defined after the primitive wrapper, so its header declaration has to be visible at that point. `<span>` must be included in both the header and this file. I should also check that `NativeProjectedPoint` exposes `x` and `y` as doubles, or at least as types that promote cleanly for `fma`.

Tests should check that `native_source_polygons_overlap_sat` returns the same results as before on overlapping, touching-within-1e-9, and clearly separated pairs. The new function should agree with it on the same polygons after flattening. A case with a degenerate repeated vertex should confirm that the skip still applies. Polygons with more than four vertices and an empty span should pin down the new boundary behaviour.